Device images whose directory is damaged (a shared block, a size beyond its blocks, a repeated entry) should be refused up front as "not an IMG" file. The health check's repair tooling is being extended for this, and its refused-writes repair test must keep working.

The test `ARepairWhoseRegistryWritesAreRefusedPutsBackWhatItChanges` builds its `RepairTools` positionally: the refusing registry, dialogs, `*folders`, `base`, an empty `{}`, `nullptr`, and finally the path of `folder / "removed"`. `RepairTools` is gaining one more slot that sits between the `nullptr` and that removed-folder path. With positional brace initialisation, the path would then land in the wrong member or fail to compile. So I insert an empty `{}` for the new slot, which keeps the path in the member it was meant for. This test is about refused registry writes, not the new behaviour, so an empty value is right. Adding the slot at the end instead would avoid touching callers, but the field order probably follows how the tools are grouped, so I keep it in place.

Every other place that brace-initialises `RepairTools` needs the same look, since the shifted position can hide a silent mismatch. Nothing in what this test asserts changes. It still expects three findings, refuses writes, records `installed()` beforehand, and checks that each outcome from `repairAll` puts back what it changed.